Comparing two texts for equality is a hot path, since keys are compared constantly, and 64-bit integer arithmetic and comparisons inside compiled regions should run as directly as 32-bit ones do. Both are being made faster, and neither may change any answer. Today the tests check only how texts order, not whether equality agrees with ordinary string equality at every length and every position of difference. Equality's fault reporting for bad holders is not checked either. Nothing checks that regions and single steps agree on Int64 wrapping and on relations that the low 32 bits alone would decide wrongly.

The text test builds many holders and checks Order16 against std::u16string::compare for every pair. Equal16 is called nowhere in it. Its fault loop covers only Order16 and only three bad holders: one outside the heap, one whose text lies outside, and one whose header claims more units than the heap holds. Equality is about to be rewritten so that SameUnits reads eight bytes at a time, first block first. The tail will be handled by a last block that overlaps the previous one rather than by a unit-by-unit loop. Bounds will be checked against a base pointer and committed size that the caller reads once. Neither half of that rewrite is pinned by a test today.

The overlapping-block scheme fails at block edges, so I want texts of every length from 1 to 8, then 12 and 13, each with one unit changed at every position. Lengths under four cannot take even one eight-byte block. At five through seven the overlap is partial. At eight and twelve it is exact. Thirteen needs a fourth, overlapping block. The changed unit is u'\u8001', so a difference sits in the high byte as well. These texts join the existing list, so every pair is compared for both order and equality, and prefixes of different lengths get compared against each other too. I set equal to the wrong answer before each call, so a call that never writes it cannot pass.

The fault rules move from heap.Contains to plain arithmetic on committed. The new text check rejects text <= kHeader, and the fault is text itself when below kHeader and text - kHeader otherwise. That makes a text address of exactly 8 a case worth pinning, since its header would sit at address 0 and the fault must name 0. I add that holder to the fault loop. For each bad holder I check Equal16 with the bad holder on either side, because the two sides are resolved one after the other and the fault must be the same whichever side is bad. Order16's answers stay as they were. I rename the test to say it covers comparison as well as ordering.

On the region side, Int64 add, subtract and multiply, and jumps on Int64 relations, are getting their own region codes. Before, they went through the generic integer operation and the generic integer jump. The risk is an implementation that handles only the low word, or wraps wrongly. So the new row starts with a = 0x100000005 and b = 5, which share a low word, and w = 0x7FFFFFFFFFFFFFF0, which is close to the maximum. Each round tests all six relations, and each adds a different power of ten to a counter so that every outcome can be told apart.

Then the row updates the values. It adds a to w and multiplies by 3, both of which wrap. It subtracts w from a. It adds 2^32 to b, so the low word stays the same while the high words keep changing. Over four rounds that gives relations that hold in one round and fail in the next. The row is still judged by the usual rule that regions give what the steps give.

Storing a value is also changing. When the statement's last operation produced the value, the result is written straight into the local instead of through a move. The existing row with "z := x before x changes" already guards the ordering of that store, and the new row's store-backs, such as the result of a subtraction going into the local it reads, exercise it further.